Loading a large PGN file makes the GUI stall. Handing the loaded games to the library and the game list copies the whole set on the GUI thread, and the first time this costs noticeable time for a few thousand games. The GUI should stay responsive when a library loads.

Today `set_game_moves` takes the games by value. It copies them into `app.library_games`, moves the original into `app.game_list`, and then calls `update_opening_name`. The `PgnLoaded` handler calls it on the GUI thread, so that copy runs there. With thousands of games the copy lands on fresh heap pages and is slow. The fix is to let the reader's worker make the second copy. `PgnLoaded` gets a `listed` vector beside `games`, and a new overload of `set_game_moves` takes both and only moves them. I keep the single-vector overload, which now builds `listed` itself and forwards to the new one, so other callers stay as they are. I'd rather do this than make the two fields share storage, because the library and the game list are probably mutated separately.

`listed` defaults to empty, so senders that don't fill it still work. The handler therefore checks that the sizes match and otherwise falls back to the copying overload. The new overload asserts that the sizes are equal. One edge case is an empty load: both vectors are empty, the sizes match, and the no-copy path handles it correctly. The producer side still needs to fill `listed` on the worker thread. A test should load with `listed` filled, with it empty, and with the sizes mismatched, and check that `library_games` and `game_list` both equal the games each time.